Today a single results record whose student number or level falls outside the tables stops the whole aggregation with a loader error. Every other run in the file is then lost to the hub's counts and best times. A damaged record should be passed over. The remaining records should still load and count as usual, so that one bad entry no longer blocks a teacher's view of everyone's results.

Currently aggregate() returns a CoreError when a record's student or level is out of range. The error message is the old loader's text, reporting that the index is not in the valid range and echoing the date, student, level and time. The test pins that behaviour for student 3 at level 36, level -1, student 5001 and student -3. I want the opposite. The loader should skip such a record and keep going, so aggregate() returns no error, the bad record does not appear in loadedResults, and totals and bests come only from the good records. Repairing the file is a job for the data tool, which can name the bad record and remove it by number. The hub only needs to read past it.

The test should put the bad record between two good runs on student 1, level 1, timed at 20 and 30 seconds, and give the bad one a shorter time of 10. A wrongly counted record would then show up in bestTime or levelBestTime. I also want to add 32767 and -32768 as student numbers, because values at the edges of a 16-bit field are an easy place for a range check to wrap or slip through. The assertions should check that loadedResults holds exactly two entries and that the second is the 30-second run, so order is kept. They should also check totalCount(1, 1) is 2 and both bests are 20. SCOPED_TRACE labels each case.